Messages can now be marked (done, call back, urgent), and each mark is stored beside its message. Undo and redo do not cover this yet. Marking a message should be a step that can be taken back and done again. Deleting a message and then undoing the deletion should bring its marks back with it, not return the message unmarked.

Today the pre-update hook records only the changes a statement makes itself: it drops anything with a nonzero sqlite3_preupdate_depth, and it keeps only tblTel and tblMes. A message's state lives in tovrin_message. The tblMes_state_update and tblMes_state_delete triggers keep that state tied to its message. When a message is deleted, its state row goes away at depth 1, so the hook drops it. Undoing the deletion restores tblMes but not the marks. A direct mark is a plain write to tovrin_message at depth 0, so it only needs the table allowed.

I plan to accept tovrin_message up to depth 1 while keeping the other tables at depth 0. Each Change gets a byTrigger flag so the step knows which rows a trigger made. Undo has to restore those rows, because nothing else will. Redo must skip them, because re-running the statement's own change fires the trigger again. Applying the recorded change as well would find the row already changed or gone, and refuse the whole step. The other option, recording every trigger-made change at every depth, would hit the same replay problem for other triggers, and those are not meant to be undone. The class comment needs updating to describe this exception.

A test should mark a message and undo and redo the mark. It should also delete a marked message, undo, check that the mark shows again, and redo to check that the state goes away once, with no error.